The push client reports nothing about its own health to the server. Nobody on the server side can see when a client lost its connection and got it back, when it logged on, how many subscribe and unsubscribe requests it sent and how many succeeded, or when a push queue filled up and messages were dropped. We want the client to collect these figures and report them over the existing session, so that client behaviour can be watched from the server. A client that cannot set up this reporting should fail initialisation rather than run without it.

Today PushImpl owns the session and the permission checker, and builds a PushDecoder from the session, the request cache, the permission checker, the reconnect event and the other-request cache. In ReConnected, once the session is back, it takes disconnect_mutex_. If disconnect_time_ is set, it clears it and calls SetLogonTime with the current local time, all while still holding the lock. SubscribeRequest and FactorRequest check for logon status and then permission. Nothing in this path records any figure, so there is nothing to report.

I want one collector that everyone shares. Impl already creates push_session_, so it can build the collector from that session, check it in its step table the same way it checks the other parts, hand it to PushImpl, and release it in Release. PushImpl keeps it and passes it on to PushDecoder. The decoder sees logon replies, subscribe acknowledgements and queue overflow, so it needs the collector too. I could let PushImpl or the decoder create their own collectors, but then the counts would be split across objects and the lifetime would be unclear. Injecting the one instance keeps a single set of counters, owned by Impl. Because Impl refuses to go on when the collector is null, PushImpl can call it without null checks.

The collector needs the hidden config, which PushImpl::Init receives, so Init calls the collector's Init with hide. If that returns false, Init returns Failure. I place this after the VIP handling and before push_decoder_->Init, so the decoder never starts with a collector that did not set up.

The reconnect path is the delicate part. Reporting the reconnection goes out on the link, and I do not want that to happen while disconnect_mutex_ is held. Whoever records a disconnect time would block behind a network send. So I swap disconnect_time_ into a local string under the lock and do the rest after the lock is released. If the local string is not empty, I send connection info carrying the recorded disconnect time and a flag of true, then set the logon time as before, then send logon info. Setting the logon time before the logon report probably lets that report carry the new time. I should check this against the collector. If no disconnect time was recorded, nothing is sent, which matches the old guard on clearing it.

For counting, SubscribeRequest and FactorRequest add to the subscribe or unsubscribe total, depending on the subscribe flag. This happens after the NoLogon return and before the permission check. So a request made while logged off is not counted, but one refused with PermissionLost is counted as an attempt. That seems right for a "total attempted" figure. Success counts come from the decoder when the acknowledgement arrives. On the decoder side, HandleMessage counts success for the four subscribe-type acknowledgements. PushMsg reports queue size and group when a queue is full. HandleOnRspLogon sends logon info before setting status to logon.

A test should pin down several things. Init returns Failure when the collector's Init fails. On reconnect, connection info and logon info are sent only when a disconnect time was recorded, and the recorded time is the one passed on. disconnect_time_ is left empty afterwards. Subscribe and factor requests bump the matching total when logged on, including when permission is refused, and do not bump it when not logged on.